Running clang-format over the resource path header breaks up the compact table of one-line path accessors. Each accessor gets spread over several lines, and the aligned pixel-size comments beside them are lost. The table should stay as written even when the formatter runs over the project.

The ResourcePaths namespace is a column of inline one-line functions. Each returns a QStringLiteral path, such as bus() returning ":/images/bus.svg", and each carries a trailing comment giving its pixel size, like 776 x 216. The doorSound(int id) helper closes the table. The layout only works as a table. The formatter probably expands each short function body onto separate lines and realigns or drops the comment column, which destroys the at-a-glance readability. I could loosen the style settings, for example to allow short functions on a single line. That would change formatting across the whole codebase, though, and still might not keep the comment alignment.

So I'll fence just this block with clang-format off and on markers. The off marker goes right before bus(), below the namespace opening. The on marker goes after doorSound, so the closing brace and its namespace comment are still formatted normally. A brief note explains why the block is exempt. To check it, running clang-format should leave these lines unchanged.